The attribute scan's working list is shared by every parse on a thread and is never given back until the thread ends, so one large page leaves its memory pinned in each worker. The list should belong to the page being parsed and be freed with it.

Today CAttributeScanner binds its m_vecList reference to ScratchList(), a thread_local vector that clear() empties at the start of each scan. The capacity stays, so a page with many attributes leaves that buffer alive in every thread that ever parsed it, long after the CSource is gone. Tying the list to the thread also means its lifetime has nothing to do with the document. The scanner already holds pSource, so I'll give CSource an m_vecAttributeScratch member and an attributeScratch() accessor, and bind the reference to that. Each tag of the page still reuses one buffer, the scan still never nests, and the memory goes away when the source does. This also probably drops the thread_local access cost.

The scanner must keep calling clear() on entry, because the list now carries over from the previous tag of the same source. A test should parse many tags with attributes in one source and check every tag's attributes. It should also alternate tags from two sources on the same thread, to confirm that neither sees the other's leftovers.